The paragraph-diff and repeated-words helpers in the history service are exposed as underscore-prefixed free functions in the public history_service namespace. Tests and the benchmark call them directly, so they look like part of the public API even though they are internal. I want these internals moved behind a clearly marked internal layer, reachable only by code that deliberately includes it, so that the public history_service interface shows just what callers should use. Tests and the benchmark should keep working against the internals, and diff_versions should behave exactly as before. The includes in the touched files should also be tidied into a consistent order.

Right now history_service defines _paragraph_diff and _repeated_words as free functions next to diff_versions. diff_versions uses both. It takes the repeated-word sets of each side to build new_repetitions and resolved_repetitions, and it turns each paragraph-diff line into UTF-8. The paragraph-diff test file pulls in _paragraph_diff with a using-declaration for its round-trip checks, the versions test calls _repeated_words, and the benchmark times _paragraph_diff by itself. The leading underscore is the only hint that these are internal. Since the names live in the public namespace, anything including the service header can depend on them.

I plan to add a separate header, analysis/history_detail.hpp, with a history_service::detail namespace. paragraph_diff goes there without its underscore, because the namespace now marks it as internal. _repeated_words goes there too and keeps its current name for now. I could have made both static in the implementation file, but the tests and benchmark need direct access to check hunk application on randomized corpus edits and to time the worst case. A nested namespace in its own header keeps that access and keeps the service header clean. The implementation file includes the new header and defines the functions as detail::paragraph_diff and detail::_repeated_words. diff_versions calls them through detail::, so its output does not change.

Every caller has to be updated. The paragraph-diff test switches its using-declaration to history_service::detail::paragraph_diff and renames its two call sites. The versions test calls history_service::detail::_repeated_words explicitly. The benchmark calls detail::paragraph_diff. Each of these files adds the history_detail include. Whatever declares the old free functions, probably history_service.hpp, still needs checking so the old declarations are dropped and nothing else depends on them. While I'm in these files I'll sort the includes alphabetically and reformat the long lines and the one-line switch cases to the project's clang-format width. That is cosmetic only.

For tests, the existing assertions already cover what matters. The hunks produced by paragraph_diff must rebuild the new paragraph list from the old one across randomized rounds of edits. diff_versions must still produce the same "@@ -1 +1 @@" style lines and the same repetition sets in code-point order. No new assertions are needed because the behavior is unchanged. The tests only have to compile and pass against the new names.